The library's TIFF helper classes for zlib inflation and JPEG row reading cannot be used across the shared library boundary. When the library is built as a shared library, tests or tools linking against it fail to resolve these symbols. They should be visible to outside users.

TTiffInflater and TTiffJpegReader are plain classes in the korvane namespace with no visibility annotation. That is fine in a static build. In a shared build, though, default hidden visibility or Windows DLL rules probably keep their constructors and members out of the export table, so anything outside the library that uses them fails to link. The same gap shows up across the project: the capture window, proc component, metafile, exception types and free functions like FF or KVPrefault all need the same treatment. I'm fixing them together with the shared KORVANE_EXPORT macro from foundations/host/export.h, so each header includes it and marks the class or function.

I'm marking whole classes rather than single members. Out-of-line constructors, the destructor and the vtable then all get exported consistently. TiffJpegComponents is inline, so it needs no mark. To check the result, a test binary linked against the shared library should construct both classes and run them without any unresolved-symbol errors. The static build should still compile, with the macro expanding to nothing there, presumably.